An outline file (.STA) that exists but is unreadable or corrupt is treated exactly like a good one. The piece check reports nothing about it. Compose leaves out pieces only when their outline file is missing, so a damaged outline goes on into the job as if it were sound. The check should name such a piece, with its height and the file, in the operator's language. Compose should refuse it the same way it refuses a missing outline. Then a damaged file is caught before it spoils a job, rather than slipping past because the file is present.

Today `PieceFiles::Exists` looks each outline path up once, through `dm.Locate`, and caches whether the file is there. `CheckPieces` adds a `PieceFault::NoOutline` problem when it is not. `LeaveOutMissingOutlines` drops every `lstStampa` entry whose `sFileSagoma` does not exist and collects those names for Compose to report. Nothing ever opens the file. A truncated or garbage .STA therefore counts as present in both the check and the compose paths.

I'll give `PieceFiles` a second cached query, `Damaged`, keyed by relative path like `Exists`. It locates the file and calls it damaged only when it is a regular file and `UsableOutlineFile` from outline.h rejects it. Requiring a regular file keeps the two faults apart: a missing file stays `NoOutline`, and only a present but unusable one becomes the new `DamagedOutline`. In `CheckPieces` I test damage only in the branch where the file exists, so each piece gets at most one outline fault. The cache matters because the same outline serves many characters, and without it the file would be parsed again for every piece.

`LeaveOutMissingOutlines` should keep an entry only when it names no outline or its outline exists and is not damaged. Damaged files then join the missing list, and Compose's "SagomeMancanti" failure names them as well. I'm reusing that list rather than adding a second return value. The operator's response is the same in both cases: fix or replace the file. `PieceProblemText` gets a case for the new fault. It says "PezzoSagomaRotta", then the height, then the file's display name relative to the program directory, converted to CP-1252 like the other check lines. The name is needed because, unlike a missing file, a damaged file is something the operator has to go and find. The "PezzoSagomaRotta" key probably has to be added to the language files, and the `PieceFault` enum needs the new value.

Tests should pin down four things. A missing outline still reports `NoOutline` only. A present but corrupt outline reports `DamagedOutline` with the file's name in the text. An outline shared by several pieces is read once and gives the same answer each time. Compose refuses a layout that uses a damaged outline, listing it among the missing files.